The continuation lines of multi-line `write(...)` calls in the text catalog tests are indented far past the opening parenthesis, and a similar `WriteFile(...)` call in the motor file tests sits one column short of it. This is just formatting drift, but it makes the tests awkward to read and noisy to diff. I want these arguments aligned consistently with the project's formatting style, with no change to any test's meaning.

In `FileWithOnlyTheGeneralSection` and `CutsLongValuesAtCharacterBoundaries`, the string arguments after `write("data_language/language_01.ini",` start much further right than the first argument. That looks like the layout the formatter would produce for a longer function name, probably left behind from a rename. The motor file test `DamagedFilesLoadWithDefaults` has the opposite problem: its arguments sit one column left of where alignment under `WriteFile(` would put them. Both cases point to code that was not re-formatted after an edit.

The fix is to re-indent so the continuation arguments line up under the first argument, with the `+` operands of the concatenation indented one step further. In the boundary test, re-wrapping lets the trailing `"\n"` join the preceding line. I would rather let the project's formatter decide the layout than hand-tune it, so that a later formatting pass leaves these lines alone. The risk to watch is the string content. Every literal, including the `\xEF\xBB\xBF` prefix and the concatenated `umlauts`, `emoji` and `exact` pieces, must come out byte-for-byte identical. The existing assertions are the check, and no new test is needed. Other test files probably have the same drift and are worth a look.